Work-file paths in the data folder are built by hand all over the code, by gluing `app.shell.DataFolder` to a name. Examples are the parcel file "K.D", the survey table, the print buffer, "P.D", "T.D" and "$kl$". One copy even keeps its own duplicate of the parcel file name. I want every one of these paths to come from a single place, so they stay consistent and can be changed in one spot.

In this file, `ReadParcelFileFields` closes `kParcelFile` and reads its fields from `app.shell.DataFolder + std::string(core::kParcelWorkFileName)`. Callers that register parcels, start a new parcel, delete a parcel and open the editor repeat that same concatenation. One file also defines its own local `kParcelWorkFileName = "K.D"`, which could drift from the one in `core/constants.h`. Nothing is broken yet, but any later change to where work files live would have to touch every site by hand.

I'll add a small `core/work_files.h` with a `WorkFilePath(app, name)` helper and route each work-file path through it. That includes this read, the survey table, the print buffer (using a named constant) and the `$kl$`, `P.D` and `T.D` copies. I also drop the duplicate local constant. The settings file KRN2000.DEF stays on `DataFolder` directly, since it isn't a work file.

For now the helper should return exactly the old concatenation. A test should pin that down: `WorkFilePath` yields DataFolder followed by the name, and a parcel written through `StartNewParcel` reads back unchanged through `ReadParcelFileFields`.